Reformatting JSON can quietly change large whole numbers. A value such as 9007199254740993 or the 64-bit limits should come back exactly as written, in compact output and with sorted keys alike. A whole number too large to keep exactly should make reformatting refuse the text rather than round it. Fractional and exponent numbers should keep formatting as they do now.

reformatJSON probably reads every number as a double, which holds whole numbers exactly only up to 2^53. Anything larger, such as 9007199254740993, comes back rounded, and the caller has no sign of it. For a text tool, silently rewriting someone's IDs or counters is worse than refusing, so I want two outcomes only: exact or refused. Signed 64-bit integers down to -9223372036854775808 and unsigned values up to 18446744073709551615 should round-trip digit for digit. One past either end, a negative below the signed minimum or 18446744073709551616, should give nullopt, the same as invalid Unicode gives today. Numbers with a fraction or exponent stay doubles, so [1.5e300,0.25] still comes out as [1.5e+300,0.25].

I could turn the out-of-range case into a double or keep the raw token, but the first loses digits without saying so and the second bypasses the writer's own formatting. The test should run every case under both JSONWritingCompact and JSONWritingSortedKeys. It should also include an over-large value inside an object, so the refusal is known to reach values under keys as well as array elements.